The message pump source and several neighbouring files (its header, its tests, a test fake and a sample program) do not follow the project's agreed formatting. Free functions open their brace on the same line, tiny functions are crammed onto one line, switch cases put the statement and `break` on the label line, and trailing comments use two spaces. Every file should look the same, so that reviews show only real edits and a formatter check can be enforced. The goal is a formatting-only pass that leaves behaviour, names and comment text exactly as they are.

The message pump is a small translation layer. `TranslateSdlEvent` turns SDL quit, window, motion and button events into `WindowMessage` values and queues them in a static `PumpState`. `TranslateButton` decides whether a press is a double click by comparing against `lastPress`. The public `Inject*`, `Post*`, `PeekWindowMessage` and `ResetMessagePump` functions feed and drain the same queue. None of that needs to change. The only issue is layout. Function braces sit on the signature line, one-statement functions such as `PostWindowMessage`, `InjectPaint` and `ResetMessagePump` are written on one line, and the inner switch over `e.window.event` packs each case into a single line. Comments after code are preceded by two spaces, including after the closing of the anonymous namespace and `platform`.

The target style is the one I want the formatter to produce everywhere. Free and namespace-scope functions get their opening brace on its own line. Short free functions are expanded to full bodies. Case labels stand alone, with the statement and `break` indented beneath. Single-statement loop bodies go on their own line. Trailing comments get one space. Inline member functions inside a class body, such as `X()` and `Y()` in `WindowMessage` or `SetUp`/`TearDown` in the test fixture, may stay on one line when they fit. That is why those stay compact while a long one like the fake window system's `Post` gets expanded. Long expressions are rewrapped at the column limit. So the `doubleClick` condition in `TranslateButton` is broken after the `=` and refilled as two long lines instead of four aligned ones.

I am reformatting by tool rather than by hand. The point is a style that can be checked mechanically, and hand edits would drift again. A lighter option would be to touch only the pump file, but the header, its tests, the fake adapter and window system, and the sample renderer share the same old habits. Leaving them would make the first formatter run elsewhere produce noisy unrelated edits. It is better to do all the touched files in one sweep.

There are a few details I have to watch because they look like behaviour. The `doubleClick` expression must keep exactly the same operands and order. That includes the unsigned `timeMs - last.timeMs <= kDoubleClickTimeMs` comparison and the `std::abs` distance checks against `kDoubleClickDistance`. A rewrap must not add parentheses or reorder terms. Trailing comment alignment is another subtle point. In the fake adapter, the `modes` line keeps its wider gap because the aligner lines its comment up with the following members, so not every double space disappears. Comment wording, such as "a third press starts a new pair", stays word for word.

Other code probably needs nothing beyond the same formatting. No signatures, includes or names change, so callers are unaffected. I should still look over any remaining project files the formatter would touch, so the check does not fail on the next unrelated edit.

For verification, the existing tests are the right guard. The table in `SecondPressWithinTimeAndDistanceIsADoubleClick` covers the time limit at exactly the boundary and one millisecond past it. It also covers too-far and small moves, a third press resetting the pair, another button breaking the pair, and a right-button pair. `MouseMoveCarriesClientPixelsAndHeldButtons` covers the packed coordinates and held-button flags. Those must pass with their expectations untouched, since any expectation edit would mean the pass changed semantics. The test file itself is reformatted too, and its case data must stay identical. A formatter check in the build would keep the style from drifting again.